When Print fails in a report window because no printer is chosen and there is no system default, the report shows only its generic error box. The settings window can't be reached while the report is open. The report should say the printer list follows, then offer it, so a second Print succeeds.

Today the certificate window's showPrintFailure handles this case. For a PrinterError where Printer::printerChoiceMissing() is true, it shows the ChooseFromList wording of Printer::noPrinterText and then calls PrinterChoice::ask(). The report windows (MonthlySummaryReport, ListReportWindow, dsrCalReport) catch TovixError and pass it straight to Dialogs::error with their own prefixes and separators. The operator gets the bare no-printer message and no way to pick a printer. I'll move that branch into PrinterChoice as showFailure, taking the error and a callable that draws the box. Each window keeps its own wording: "Error No : ", "Run time error : ", the calibration title. The certificate code then just forwards showPrintError. A std::function parameter fits lambdas that capture nothing.

Any other error, or a PrinterError while a choice exists (a refusing queue), must still reach the window's box unchanged. The shared report print test should check the noneChosen path. It needs two dialogs: first the 482 box with the choose-from-list text, then a "Printer Selection" choice that stores the chosen name. The next Print should hand the job to that printer, and the preview should stay open.